The Bluetooth worker writes debug chatter ("props: ...", "new interface: ...", "mainloop ended") straight to standard output with printf. That pollutes stdout for whoever embeds or runs the worker. These diagnostic messages should go through one shared diagnostics channel that can be controlled in one place.

In this file `some_bt_device_changed` prints the changed properties dictionary with `std::printf`, and `bt_adapter_added` prints each new adapter path the same way. The worker body does likewise for "mainloop ended". Meanwhile the rescan notice already goes to stderr through `std::fprintf`. So informational output is scattered across raw stdio calls and cannot be silenced or redirected. I am routing the informational prints through `print_out`, declared in `bluez/diagnostics.h`, and including that header here and in the worker file.

I am leaving the stderr rescan message as it is. It is a warning-like notice, and changing it is a separate decision. `print_out` keeps printf-style formatting, so the call sites only change name and the format strings stay the same. A test should check that these messages go through the new channel and no longer appear on stdout directly. Any other raw printf calls elsewhere in the project still need a look.